Every element loop rebuilds each tetrahedron's geometry from the node coordinates: the b, c and d coefficients, the volume, its inverse and the orientation. Large meshes therefore repeat the same arithmetic, mostly divisions, on every pass. I want the geometry computed once per element and kept whenever memory allows, and formed from the coordinates as today when it does not fit. The gravity term needs only d and the orientation, so it should not pay for the rest. Whichever way the geometry is obtained, the results must be the same to the bit.

Today `tetra_geometry` takes an element, reads its four vertex numbers from `TETRA` and the coordinates from `X`, `Y` and `Z`. A local lambda `C` builds the cofactor sums. For each vertex m it divides by 6.0 four separate times, once each for the volume contribution, b, c and d. After that it fixes the sign so the volume is positive and takes `volinv` as the reciprocal. Every assembly loop calls this for every element on every pass, so the same sixteen divisions per element are done again and again. The divisions are most of the cost of that routine.

I want two things from this file. The first is a single routine that forms the geometry from coordinates. I'll call it `form_geometry`. `elmgeo` uses it to fill a per-element store, and it is also the fallback when there is no store. The second is `tetra_geometry` reading that store, `msh.GEOM`, with 15 doubles per column: b, c and d at offsets 0, 4 and 8, then vol, volinv and sign. When `GEOM` is empty it forms the geometry instead. `C` moves out of the lambda into a small namespace so that both forming routines can share it. Inside `form_geometry` I'll collect the sixteen numerators into one array first and then divide the whole array by 6.0 in one loop. The compiler can run several of those divisions at once. Each value is still computed as the same product followed by one division by 6.0, in the same order as now, so I expect the numbers to be unchanged. The test checks this anyway.

The gravity term reads only d and the orientation, so a separate `tetra_gravity` fills just those two. It reads them from `GEOM` when the store is there. Otherwise it computes only the X·C(Y,Z) volume numerators and the C(X,Y) numerators, which is enough for d and the sign. It leaves b, c and the volumes alone, and the comment has to say so plainly, because a caller that expects them filled would read stale values. The places that compute gravity probably need a look so they switch to it.

I could store the kept geometry as an array of `tetra_geo` structs instead of a flat double matrix. The flat column is better for two reasons. It lets the assembly's `element` point `bi`, `ci` and `di` straight into the column without copying. It also reuses the matrix type, which only needs a new `empty()`. The cost is that the sign is stored as a double ±1 and read back with `k[14] < 0.0`. That comparison is exact for ±1.

There are edge cases. `GEOM` can be unallocated, or `check_memory` can drop it by setting `NGEO` to 0 when the mesh fits only without it. In both cases `empty()` is true and everything falls back to forming. `elmgeo` has to call `form_geometry` rather than `tetra_geometry`, because it is the routine that fills the store, and reading a column before it is written would hand back zeros. It should write only when `GEOM.n2()` equals NT and NT is positive. Its zero-volume error path stays as it is. The element setup in the assembly also has to stop reading `el.geo` directly and use its own vol, volinv and sign fields.

A test should allocate `GEOM` as 15 × NT and run `elmgeo` on an extruded mesh. Then, for every element, it should compare `tetra_geometry` against `form_geometry` bytewise over everything up to `sign`, and compare the two signs for equality. That pins down that reading the store and forming from coordinates give identical bits.